The console's tests reach controls through a long list of per-control accessors, and many of them carry the form's inherited names: hScroll, scrlVol, check, label1, label15, text1, picture1, image1, muteButton, randomVolume, dynamic and so on. A reader cannot tell from a name like label15(4) that it means a second-bank caption. We want the settings-file tests, and the other console tests, to reach each control by what it does, so the tests read plainly and keep working if the form's control names change.

Today these settings-file tests click mute through console.muteButton(), check background colours on console.check(7) and console.dynamic(), read the second bank's caption colour through console.label15(4), and set the random volume with console.randomVolume(). Every control has its own accessor on Console, and the names follow the old form: check, label15, hScroll. The meaning lives only in assertion messages such as "the second bank follows the first". The other console tests have the same problem: sliders through hScroll(n), the alarm time through text1(), the scene picture through picture1().

I'm replacing these with one lookup, console.get, keyed by a role. Single controls get named constants (Ctl::Mute, Ctl::Dynamic, Ctl::RandomVolume). Indexed families get small factories that take the same numbers the old accessors took: Ctl::channel(n), Ctl::slider(n), Ctl::bank1Caption(row), Ctl::bank2Caption(row). Keeping the indices unchanged means channel(7) is the same box as check(7), so no expectation has to move. Another option is simply renaming each accessor. I'm not doing that because it keeps one method per control on Console and still splits families such as the two caption banks across separate methods.

In this file, the findControl calls that name controls by string ("Label12", "Check1") stay as they are. They test the form names on purpose. The loop over window, channel 7 and dynamic needs the same static_cast to Control* on each item, now applied to the get results. Because get hands back the concrete type, callers can still use userClick, setValue and foreColour on the result. The tests should show unchanged behaviour: the restored colour on every caption, including bank 2, and the restored volumes and playback after a reload.